Reading a trend file whose rows often fall before the last point already held is slow. Each such row leaves the batched fast path and is taken one at a time. Those rows should be batched as well, and land exactly where adding them singly puts them.

Today `takeRows` gathers fast-road rows only while they stay in time order from the last point on, and hands them to `TrendDataSet::AppendRows` column by column. A row before the last point flushes the batch, copies its values into `takenValues_` and `takenNulls_`, and goes through `acceptRow` on its own. Files with many earlier rows therefore lose the batching almost entirely. `AppendRows` cannot take these rows, since it is built for appending. So I am adding a sibling on `TrendDataSet` that places a batch of earlier rows into the pending block, in their order, and a matching bulk add on `PointBlock` that reads the same strided layout. That block's points get placed among the others by `commitPending`, as a single row's are.

The new call checks that `times` and `rows` have the same size, that `rows.back()` is below `stride`, and that no time could be appended. A failure partway through the bulk add truncates the pending block's columns and times back to where they were. In the reader, a row of the other kind flushes the batch before the mode changes. Rows with no series still go through `acceptRow`.

A test should check that a file mixing earlier and later rows yields the same data as adding the rows one by one. It should also pin down the order of same-time points after commit, and that the block's state is restored when an add fails partway.